RunWatch exposes its two hooks as public mutable members: the no-notification fallback and the click-to-open action. Any caller can reassign or read them at any time. The hooks should be set through named calls and kept private, as other classes in the project are starting to do.

Right now `RunWatch` has two public `std::function` fields, `fallback` and `opened`. MainWindow assigns to them and the tests do too. `RunEnded` and `TaskStale` read them. They pass `opened` to `platform::Notify` as a bool and hand it to `clicks_.Watch`. Nothing stops outside code from poking at them later. The same pattern is being replaced in S3Client (`LogTo`, `StopWhen`) and in HealthPing, so I want RunWatch to match.

I'll move the two functions into private `fallback_` and `opened_`. Each gets a setter whose name says its purpose: one shows the notice where no notification service answers, the other opens something on a click. Each setter takes the function by value and moves it in. The behaviour in `RunEnded` and `TaskStale` stays the same. An empty `opened_` still means no action is offered, and an empty `fallback_` still means nothing is shown. MainWindow's `FormCreate` and the RunNotification tests must switch to the setters. The existing tests already pin down the behaviour: fallback counts, the told texts, and the "actions 1 default|Open Vorbex" line.